The comparison of the plan with the reports still depends on shared state. It reads report rows through two query objects that it rewrites and reopens for each comparison, and it builds the list of report ids as text. For the unit comparison it remembers query row numbers and jumps back to them. It also takes its context as a raw row and the chosen method as a separate reference to a bool. This is fragile, and it is hard to test on its own. The comparison should read each set of report rows as plain values. It should also take the year, period and method from the check's context, the way the plan side now does.

At present ComparisonBuilder holds a data::MemTable for the context row, the two data::Query objects incomeReportRows and expenseReportRows, and a const bool& for byJst. The comparison rewrites the statements of those queries before each open. openReportRows takes the ids as a string that finishIdList prepares: the leading comma becomes a space, and an empty list becomes "-1", an id no report has. For the unit comparison, UnitReports keeps d2Rows and w2Rows, which are 1-based row numbers into the open queries. mergeReportRows then walks those rows with moveTo, or walks the whole dataset, and pulls each key out of the Dataset field by field. The cursor-juggling loop is the clearest sign that the rows should just be values.

PlanSide has already moved to this shape. It takes a CheckContext, it keeps its own connection, and it exposes the JST plan as a vector of positions together with the statement used to read it, instead of a working table. I do the same here. The builder takes a const CheckContext&, which already carries the method, so the byJst reference goes away. It keeps a non-owned data::Connection* that is set after construction. The report queries are replaced by a function that reads incomes and expenses for a QVariantList of ids into vectors of ReportRow. UnitReports then holds its own incomes and expenses rather than row numbers. I could keep the queries and only pass ids as parameters, but then the merge would still depend on a live cursor, and the undo-on-cancel path would still be tied to shared query state.

mergeReportRows becomes a simple loop over the ReportRow vector. The rules stay the same. A found key takes R1 and replaces the value, never adding to it, and sets isJST. A new key with a non-empty dzial is appended as a report-only row. A key with an empty dzial is dropped. A missing R1 must still become a null QVariant, not zero. keyFields now takes the ClassificationKey. Because the plan no longer has a positions table, the Backup stops saving it and only saves the four comparison tables and the lines.

There are some edge cases. An empty id list used to rely on the "-1" sentinel, so I need to make sure the new reader handles no ids, probably by returning empty vectors without running a statement. m_db is null until the connection is set, so the owner must call it wherever PlanSide gets its connection; I still need to check that wiring. The row order within a unit's reports should follow the statement's order, as before. Every other place that built ComparisonSources with the two queries or passed byJst has to change too.

Tests should cover these points. A report row matching a plan key replaces WARTOSC and marks isJST. An unmatched row with a section becomes a non-plan row. A row without a section disappears. A null R1 stays null. An empty set of ticked reports leaves the comparison with no report rows. A unit comparison assigns each reporting unit's rows only to its first plan unit. Cancelling restores all four tables and the report lines.